Saving a business partner in the partner entry form runs its duplicate-name check and its insert or update against the global data-module connection, not the connection of the transaction the save runs in. The check and the write should use that transaction's connection, as the item form and settings saves should.

In TfrmUnits_In::BitBtn1Click the md::RecordSave write callback takes no arguments. It calls md::checkPartner(rec, myID) and md::savePartner(rec, myID), and those helpers reach frmDM->ADOConnection1 on their own. On the item side, liveDuplicates and saveItem do the same. So the data code is tied to the global connection even though the caller is the one that opens the transaction. I am changing the helpers to take a db::Connection& and making the write callback take one as well, so the connection that runs the transaction hands itself down. I am not having the helpers wrap the global connection themselves, because that would keep the hidden dependency.

Other code has to move with this. checkPartner, savePartner, checkItem and saveItem get the new signatures, and the item form gets the same lambda. dm::runAction callers such as the department and MRX settings forms also take the connection. myClean probably needs the same treatment, and I still need to look at RecordSave and runAction themselves to confirm that they pass the connection they open. The refusal mapping to focus widgets stays the same. A test should run a partner save through a supplied connection. It should check that a duplicate live name is refused, that editing the same ID is not refused, and that the returned ID comes from that connection.